Enemies hit by the Homeward Lamp's teleporting shot are sent back to the start of their road every time they are hit. A unit that heals on its way back can be sent home over and over, so the wave never ends. Each unit should be sent home at most once. After that, further hits should leave it walking on from where it stands.

Right now, whenever `HoldAndTeleport::teleport` fires, it resets `routeIndex`, `linkTime` and `linkPosition`, moves the unit to its route's first point and plays the "blow_bub" effect. Nothing remembers that this already happened. `takeHit` also offers a new `HoldAndTeleport` on every `teleportEnemy` shot, so a unit that regenerates health can cycle back to the start without limit. I'll give `KpEnemy` a `sentHome` flag. `takeHit` won't offer the modifier once the flag is set, and `teleport` sets the flag when it actually sends the unit home.

`takeHit` can't be the only guard. Another tower's shot can finish its teleport while this modifier is still holding the unit. So `teleport` checks the flag too, and if it is set it simply puts the unit back to `kWalking` where it stands. Either way the modifier still has to end cleanly: `kind = kArrived`, the elapsed/duration reset and `unitPortal.release()` have to run on both paths. That is why I move them to the top of the function instead of leaving them at the end. A test should pin down that one unit hit twice while held by two towers goes home once and then walks on. It should also check that later teleport shots on that unit add no modifier.